The fairness statistics tests have grown long-winded, and the helper headers beside them are the same. A published-table check is split into a data function and a test, the small-tally cases sit in a test of their own, expected pair tables are built up cell by cell, and counts are summed with hand-written loops. That makes the file slower to read and review than its checks warrant. I want the test file compacted so each check reads in a few lines. It must keep every value and tolerance it checks today, and a failure must still say which case broke.

The test class now has seven slots. pValuesMatchThePublishedTable is driven by a _data function with nine rows of df, critical value and p from the NIST/SEMATECH table. tooFewDiceGiveNoPValue stands alone with four named std::array tallies. diceTakenInPairsAndAcrossReseeds fills two nine-cell vectors by index arithmetic, and aTwinGoneAstrayStopsTheRun sums rerolledFaces and rerollPairs with two near-identical loops. Nothing here is wrong. It is simply more text than the checks need, and the same tightening is happening in the support headers next to it.

For the table test I'll fold the rows into a local anonymous struct array and loop over it with the same tolerance, row.p * 2e-3. The loop has a cost: QVERIFY2 returns on the first failing row, so later rows aren't reported in that run. Qt's row name is also lost. I'll make the failure message name the df and the critical value, which identifies the row. That message no longer prints the computed p-value to eight digits, so a failure shows where it broke but not by how much. I accept that, since the tolerance is loose and the value is easy to get in a debugger. The lower-tail row, 99 df at 77.046 with p 0.95, keeps a trailing comment so its odd p isn't mistaken for a typo. The u""_s literal needs the Qt::StringLiterals namespace.

The small-tally cases belong with chiSquareOfCounts, since both exercise testEqualCells. I'll append them there, keeping the comment that an empty or too-small tally must not read as fair dice. Writing them as temporary std::vector<std::uint64_t> values (six zeros, 5,5,5,5,5,4, six fives, and a single 1000 cell) is shorter than four named arrays. It also relies on testEqualCells accepting a vector temporary as well as the std::array it already takes. That probably means it takes a span or a template range, but I need to check its signature before relying on it.

For the pair tables I'll write the nine cells out literally, after checking the indices against the comment. (1,2) is cell 0*3+1 = 1, (3,2) is 2*3+1 = 7, and (3,3) is 2*3+2 = 8, giving 0,1,0,0,0,0,0,1,1. The cross-re-seed pair (3,2) alone gives a single 1 at cell 7. The literal is harder to derive but easier to compare with a printed failure, and the comment above still explains the stream.

In the twin test, one small lambda wrapping std::accumulate with a std::uint64_t{0} start replaces both loops. The explicit start type matters because a plain 0 would accumulate in int. The paired total then becomes a direct QCOMPARE of sum(agreed.rerollPairs) against rerolled, and <numeric> has to be included. The range check on rerolled, the expected 3 × 6 size of rerollPairs, and the astray-twin failure prefix all stay as they are.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means all nine table rows within the same relative tolerance, exp(-5) and 1.0 in chiSquareOfCounts, the four small-tally verdicts, the face, pair and re-seed pair counts, and the rerolled totals. After rewriting, I want to see each of them still pass and confirm the slot list matches the bodies, since two slots go away.